The "OK without edits keeps the record" tests only give each field the focus and take it away. They never check that a value typed back exactly as displayed is stored unchanged. Fields that display rounded text could then silently change the record. The tests should retype what each field shows and still find the record byte for byte as it was.

Today the test helpers "visit" fields. VisitEveryField on a property sheet, VisitFields on a dialog, and the okWithoutEditsKeepsTheRecord loops all call setFocus on the text fields they go through (VisitEveryField only on enabled ones, VisitFields only on visible CNumEdits) and then move the focus to OK or away. That only triggers re-formatting on focus loss. It never makes the field parse its displayed text again, so a field whose shown text differs from its stored value passes unnoticed. I want a shared helper in the fixture header, next to EnterInto. It focuses the edit and types back its trimmed text through EnterInto, so that number fields filter the keys as they do for a real user. Putting it there keeps all the call sites consistent, rather than having each one repeat the retyping logic.

Disabled fields cannot take typing, so the callers skip them. VisitEveryField already checks isEnabled. The dialog loops and VisitFields gain that check, and VisitFields keeps skipping invisible fields. The comments describing these helpers and tests change to say "typing back". The existing byte-for-byte record comparison stays the assertion. It now also pins that a value retyped as shown is stored as it was, including values at the limits, in both unit systems.